Several UI test files each define their own copy of a small dialog that records the commands it hears as four-character strings. The copies go by different names and member names (`heard` or `commands`), and each one has to be kept in step by hand. One shared recording dialog should serve all the UI tests.

Right now three test files each declare a private CZR_Dialog subclass. These are CommandDialog in two places and KeyDialog in another. Each returns true from OnInitDialog and pushes tb::FourCCString(command) into a vector from OnCommand. One copy names the vector `commands` and the other two call it `heard`. The bodies are the same, so the duplication only adds noise and lets the copies drift apart. The shared UI test header already holds the common pieces, Code() and TestNibFolder(), so I'm putting a single CommandRecordingDialog there next to them. For that the header needs ui/ZR_Dialog.h, <string> and <vector>.

I'm settling on `commands` as the member name. Every test that read `heard` now reads `commands`, including the clear() calls inside the case loops. The per-case expectation field `c.heard` in the hot-key test belongs to that test's own case table, so it keeps its name. Behaviour should not change, and the existing expectations, such as {"bMnu"} after a bevel button hit, should pass as they did before.